The world map command builds the full directory table of a DAT file before drawing anything. It needs only the terrain records. On a million-entry cell file this wastes CPU time and roughly doubles peak memory. The map should come out the same while paying only for the terrain it reads.

Today WorldMapCommand::run calls Provider::open with just the path and hints. Provider::open calls DatDatabase::open, and read_directory fills entries_ with every record in the file, including the large mass of indoor cells and landblock info entries. Then terrain_ids pulls out only the terrain ids. The cost is that whole table: its memory and the time to insert into it. Filtering after opening would not help, because the table already exists by then. I will pass a DatFileType::LandblockTerrain keep through Provider::open to a DatDatabase::open overload, and from there into the DirectoryWalker. The walker still reads and checks every node but hands on only entries of that type, classified by the file's dataset kind. An archive is still opened whole.

Edge cases matter. A corrupt directory (a cycle, truncation, a bad count in a cell node) must fail exactly as it does for the full open, even when the fault sits among entries of other types. Duplicate or out-of-order ids must keep the same records in the same order. A test should open each image both ways and compare the errors, or the encoded kept entries against the full table filtered by type, across several directory shapes.